Each preview page decides on its own which archive entries it shows, by comparing the name's extension and, for IPL, by reading the first bytes itself. The CLI checks file contents a different way again. Format recognition should follow one shared definition, so that the pages and the command line agree on what counts as a texture dictionary, model, collision file, animation or binary placement.

Today TTxdPage::Takes returns true when entry.Extension equals ".TXD". The other pages compare against their own literals. TIplPage reads its own head_ buffer and checks IsBinaryPlacement. TPreviewEntry stores only an upper-cased extension. I am moving the entry to hold a pointer to a format looked up by name. I am also giving it an Is(kind) method. It checks the extension and, when that format has a header size, it reads those bytes from File() once and caches them in header_. The TXD page then only has to ask entry.Is(TFormatKind::TextureDictionary). I prefer one table over each page keeping its own literal, because the CLI's RequireFormat can use the same definitions.

The header read happens at most once per entry. A short entry still raises, as the IPL check did before. The NameCodec include moves from archive/ to base/, so this page's include changes too. Tests should pin down three things: an entry with an unknown extension is rejected, a name is matched case-insensitively as before, and a format with a header rejects wrong bytes.